The path-handling helpers that expand an argument into an absolute path and look it up on disk build strings by concatenating temporaries, creating throwaway string objects on every path component. They run for each argument and every part of it, so this costs needless allocations and copies. Please make the string building cheaper, with exactly the same results and no change in behaviour.

Today ExpandPath prepends the working directory with Current + "/" + Path, which builds two temporaries and then assigns them back. Its join loop does Result += "/" + Part, which makes a fresh string for every component just to append it. FindOnDisk does the same with Found += "/" + Stored, and it builds Found + "/" + Part inside the stat call. None of this is wrong, but every step allocates. The fix is to append in place: insert the directory plus a slash at position 0 of Path, push the slash as a single char and then append the part, and set the empty Found to "/" with push_back. In the stat call a temporary is needed anyway, so I just name it as Candidate, which also makes the call easier to read.

The edge cases are the outputs. An empty Parts must still give "/" through the existing fallback. An empty Found must still become "/" at the end. A relative path must keep exactly one slash between the directory and the rest. Tests should pin these down: a relative argument, the root itself, paths containing "." and "..", and the case-insensitive lookup result from FindOnDisk.